The reachability search treats reaching the goal as a dead end. Once a state touches the goal, it is never expanded again, and the goal is also recorded as a taken object in the carried state. A route where the player walks over the goal tile and keeps going, to a cloak, a bag or a switch and then somewhere else, is cut short. Levels can then be judged unreachable or reported wrongly. Reaching the goal should still be recorded, but the player should be able to continue from that position.

Today `take_key` treats the goal like any other key object. It sets `st.hold.taken[k]`, pushes it onto `took`, and sets `st.goal`. Later `run_search` hits `if (s.states[i].goal) continue;` and never settles or expands that state. Two things break. The search stops at the goal. And because the goal's taken bit is part of `hold`, a state that stood on the goal is probably kept apart from an otherwise identical one, which splits states for no reason.

I'll make the goal a non-consuming event. `take_key` returns early for `OBJECT_GOAL`. It records the index in `took` only the first time `goal` flips within a settle, so it isn't listed twice, and it leaves `hold.taken` alone. `add_state` resets `goal` along with `took`, so the flag means "reached during this step" and isn't inherited. With that, the skip in `run_search` can go. An easy mistake is leaving `goal` sticky. Every descendant would then report the goal again.

Expanding more states exposes a problem in `switch_steps`. It holds `hold` by reference into `s.states`, and the loop probably appends states, which can reallocate the vector. I'll copy the `Holding` instead. I'll also bump `land_stamp` there. After a toggle the walkable places differ, so stale marks from before it shouldn't be trusted; what the stamp guards exactly still needs a check. Tests should cover a level solvable only by crossing the goal tile, and a switch toggle that grows the state vector.